When orloctl cannot open a serial port because the user lacks permission, it reports only a generic device failure. The `ports` command also quietly omits ports the user may not open. Users should be told plainly that permission was denied and how to fix it (join the dialout group).

Today `CommandContext::Connect` picks a connection path, `ConnectCom` when a COM port is given, and maps any non-`RC_OK` result through `DeviceFailure`. So an `RC_OPEN_FAILED` caused by missing permissions looks the same as any other open failure. I want a check before that generic branch. It fires only when the result is `RC_OPEN_FAILED`, `options.comPort` is set, and the serial connection's `LastOpenFailure()` reports `PermissionDenied`. In that case it returns a `Failure` naming the port and carrying the hint. Keeping the same result code should keep the exit status consistent with other open failures, though `Failure` probably needs a look to confirm. Non-COM connections and other open errors keep the current path.

The hint text has to match between `Connect` and `RunPorts`, which will print denied ports on stderr. So I make it a free function, `DialoutHint`, declared in the header rather than hidden in an anonymous namespace. The serial layer also has to record the failure kind and gain `ScanPorts`. Tests should pin three things: the permission-denied message includes the port path, other open failures still go through `DeviceFailure`, and `ports` prints the hint once only when some port is denied.